The main window class has grown too large. Besides running the game, it handles everything about where a puzzle's picture comes from: the "Open image..." dialog, opening a file directly, numbered tiles, the grid-size choice, files dropped on the window, and the error message when a file cannot be used. It also stores the grid size and the numbered-tiles state itself. I want all of this in its own piece of code, so the window only reacts when a new board arrives. Players should see no difference: open, drop, numbered tiles, grid size and error messages must all behave exactly as they do now.

At the moment MainWindow stores m_columns, m_rows and m_numberedTiles itself. It has the slots openPicture, openPictureFile, openNumberedTiles and chooseGridSize, and the private helpers choosePicture, showOpenError and showError. It also overrides dragEnterEvent, dragMoveEvent and dropEvent, and calls setAcceptDrops in its constructor. The droppedFile helper in the anonymous namespace accepts a drop only when it carries exactly one URL that is a local file and an existing regular file. Text, several files, a folder or a non-local URL are refused. All of this is one concern: getting the picture and grid for the next board. It keeps the window's includes and its list of members long.

I will move that concern into a PictureSources object. The window creates it after the board, the session, the audio and the grid-size window exist, and passes it the board, session, audio, grid-size window and samples folder. When the new object emits boardReplaced, the window calls showNewBoard, so the layout and status refresh stay in the window. The accessors columns(), rows() and numberedTiles() will forward to the new object, and so will openPictureFile, openNumberedTiles and chooseGridSize. That keeps the window's public interface stable for tests and callers. At startup, the grid read from Settings goes in through setGrid instead of being written to member fields. I am not using a plain helper namespace, because the dialogs, the error beep and the drop handling all need to own state and emit a signal.

Some places need checking. The command table still refers to openPicture and the other slots, so each entry has to point at the new object or at a forwarding slot. Wherever the window saves the grid to Settings, it must read through columns() and rows(). Drag and drop must keep working even though the window no longer overrides the drag events. The new object will probably need to accept drops for the window and filter its drag events, and that needs a careful look so that it does not clash with the window's existing eventFilter. If showError is used anywhere else in MainWindow, such as the score-not-saved notice, that caller needs another path. The includes for PictureDialog, QMimeData, QFileInfo, QDir and the drag events can then leave the window's source file.

Tests should pin down the following. The grid size loaded from Settings appears through columns() and rows(). Choosing numbered tiles makes numberedTiles() true and replaces the board. Dropping one local picture opens it, while a folder, several files or text are refused. An unusable file still shows the named error message box and still plays the error beep. After each of these, the window's view reflects the new board.